When a patient is saved or an upload is prepared, the full record, including names, ages and visit reasons, goes into the general log alongside other diagnostics. That data should stay out of logs unless someone deliberately enables it, while remaining available for troubleshooting when needed.

Today three places serialise a record with their own copy of a jsonText helper and pass the text to toPatientLog. That covers both patient forms' "Provided Data" and the add-appointment bloc's save and upload-audio messages. The patient-data line probably shares a destination with developer diagnostics, so anyone turning those on also gets patient details. I want a dedicated Qt logging category, notewise.patient, with QtInfoMsg as its default threshold, and I want to log through qCDebug. That way nothing is emitted unless a logging rule enables that category's debug level, and turning on other categories has no effect on it.

I'll put one logPatientData function beside buildAddPatient in the patient_form code and declare it in its header, which will need QJsonObject. The five call sites in those three files will switch to it, and their duplicate jsonText helpers and QJsonDocument includes can go. A test should install a message handler and check two cases. With the default rules, calling it must produce no output. With notewise.patient.debug enabled, it must emit the message followed by the compact JSON.